The stream-decoding fixtures leave gaps. Nothing checks that an indirect /DecodeParms is rejected when the flag-32 option is set, or that a syntactically broken /DecodeParms dictionary fails cleanly. CCITT fax data never reaches the mutation fuzzing: the slot for enc.tif is an empty loop. Each base gets only twelve mutants, which is too few to reach error paths such as a decoder failing while it is being closed.

The generator already has `dp_direct_ok`, where `/DecodeParms 11 0 R` points at `<< /EarlyChange 0 >>` and LZW decodes to `ldata`. I want the same stream built again with `flags=32`, expecting error 4349, so the indirect-reference case is pinned under that option and not only the default. I also add a Flate stream whose DecodeParms has a stray `)` inside it. That should fail with 4304 during parsing rather than reach the predictor. Both sit next to the other filter fixtures before objects 10 and 11 are added, so `11 0 R` still resolves.

The mutation section builds `bases` from the predictor stream, an optional JPEG and any JPX files. The `for name in ('enc.tif',): pass` loop adds nothing, so CCITTFaxDecode is never fuzzed. I replace it with a base that reads the strip from enc.tif, using `/K -1 /Columns 203 /BlackIs1 true` and `/Height 31`. I catch OSError so a missing tif skips quietly, the way the JPX bases are skipped. Raising the per-base count from 12 to 30 covers all three mutation kinds (`i % 3`) more times. That matters now that `qev_istr_close` has to survive a close procedure that raises, such as libjpeg erroring while it finishes, and still free the chain. The tests should show that truncated and corrupted streams produce errors without leaking or crashing.